Encoding jobs currently know only the first video of the task list, not the full set of clips. The settings form also has no way to find out whether the output is set to copy streams. Job building and the settings form need both pieces of information so they can behave correctly when there are several clips or when stream copying is enabled.

Right now `jobInputs()` builds `JobInputsFrom` from the default temp folder, `FEncoderPath`, the selected profile file, the output file text and `m_tasks->firstVideo()`, alongside `outputSettings()` and the preferences. Anything downstream that needs every clip has nothing to work with. I'll pass `m_tasks->clips()` next to `firstVideo()` instead of deriving the first video from the list. The struct already takes `firstVideo` separately, and keeping it avoids touching existing consumers. I'll have to extend the input aggregate and its consumers in the engine. That code still needs a look to see how an empty clip list is handled.

`makeSettingForm` wires callbacks into `links`. I'll add a lambda that reads `outputSettings().copying()` on demand. That way the form always sees the current value rather than a snapshot taken when it was constructed. The links struct needs the new member. Tests should check that the jobs receive all clips in order, and that the form reflects a copying toggle made after it opens.